The renderer reads render size, content aspect and output size out of the shell's whole DemoConfig. That ties graphics code and its tests to shell settings. Rendering should depend only on the geometry it draws with. Tests should be able to set just that geometry.

Right now settleOutputGeometry writes outputAspect, contentAspect, renderWidth and renderHeight straight into DemoConfig. The gfx functions take a const DemoConfig&: letterboxViewport, beginFrame and presentFrame. The gfx tests save and patch g_demoConfig, including width and height for the bumpheight sampling distance. So gfx includes shell/demo_config.h only to reach a few numbers. I'll have settleOutputGeometry return a RenderGeometry holding render size, content aspect and output size, declared in gfx/render_geometry.h. outputAspect stays in the config, and the fullscreen branch still overrides it with desktopAspect. The presenting functions will take outputAspect as a separate argument. I don't want to fold it into the geometry, because in fullscreen it comes from the desktop and not from the output size.

One edge case: the output size I copy in is config.width and config.height at settle time. A fullscreen window may still replace it, so the header comment has to say so. Whoever creates the window probably needs to update the geometry. Callers of settleOutputGeometry must store the result, likely into a global g_renderGeometry that the tests now patch. Tests should pin down that render size is the largest power of two at most the output size, that contentAspect is kContentAspect, and that bumpheight sampling follows the geometry's output size.